Every settings write reports that it could not be written when the hive's folder can be written but not read (mode 0300, say). The rename has gone through and the file holds the new value, so the caller is told the change was lost when it was not. Some file systems also answer a folder sync with EBADF, and that too counts as a failure. I want these cases to count as a save. A real sync error, such as an I/O error or a full disk, must still report the write as failed, and tests should cover each case.

Today ReplaceFile renames the new file over the target. It then opens the target's folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. If the open fails, the call fails with that errno. If the fsync fails, only EINVAL and ENOTSUP are let through, as signs of a file system that does not sync folders. A folder with write and search rights but no read right allows the rename but refuses the open with EACCES. So every registry write in such a folder ends in kErrorCantWrite even though the data is already in place. The current test, FolderThatCannotBeSyncedFailsTheWrite, asserts exactly that outcome, and it is the outcome I now think is wrong. The caller is told "not saved" about a value that reads back from the file.

I could look for another way to open the folder that needs no read right. But the fsync exists for durability of the entry, and a folder we are not allowed to read is not a disk error. The simpler and more honest rule is this: EACCES from the open means "we cannot sync here", and the rename stands. I'll also add EBADF to the list of sync errors that mean "folders are not synced on this file system". Every other error from the open or from the fsync still fails the call with its own code. The header comment on ReplaceFile should say that, and also say that the rename stands even when the call fails. I'll pull the open-and-sync step into a SyncFolder helper so the rules live in one place.

The sealed-folder case can be tested for real by dropping the permission-override capabilities. EIO or ENOSPC from a folder fsync cannot be produced on demand, though. EINVAL and EBADF only come from particular file systems. So the file layer needs a small test hook that makes the folder step meet a chosen errno in place of the real result. The hook covers either the open or the sync, one fault at a time, and 0 restores the real calls. Atomics hold the fault so that setting it from a test is well defined. Within SyncFolder, a fault at the open step skips the real open and uses the given errno. A fault at the sync step skips the real fsync, but the folder is still opened and closed normally.

The test becomes a table of cases. One is the sealed folder, which must succeed. EINVAL and EBADF at the sync must succeed. EIO and ENOSPC at the sync must fail with kErrorCantWrite. Each case gets its own fresh temp folder and runs in a forked child. That is needed because the fault is process-wide and the sealed case gives up capabilities. In the child I write a "Before" value first, with no fault set, so the hive exists. Then I set the fault, write "Change", and compare the return code with the expected one. The exit codes tell apart an earlier failing write (1), a wrong answer on the change (2), and a failed capability drop (100). I'll keep the capability drop in its own helper, because it no longer fits inline in the child.

In the parent, the folder mode is restored to 0700 before any assertion, so the folder can be removed even when the test fails. The parent never opened that hive, so reading it comes from the file and not from memory. It must find "Before" as "1" in every case. When the change was expected to succeed, it must also find "Change" as "2". This pins down that a tolerated sync error really leaves the data saved, and that a failing case keeps what was saved before.

The open-step fault is not exercised by a table case here. The sealed folder covers EACCES at the open for real. Other callers of ReplaceFile probably gain the same tolerance, which is intended, but they still need a look for any test that expected the old failure.